The shared test helpers and several test and source files are not laid out the way the project's formatter would lay them out. Continuation parameters in the helper signatures no longer line up with the opening parenthesis, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and would trip any format check. The code should be made formatter-clean with no change in behaviour.

In this header, sample_of, region_of and tiled_analysis each carry an inline prefix, but their wrapped parameter lines sit ten columns left of the open parenthesis. The uniform_samples signature runs to about 101 characters on one line, which is probably just over a 100-column limit. Nothing here is wrong semantically: the defaults (0.0f for the floats, RegionKind::Data for kind) and the bodies stay as they are. The fix is only to re-indent the continuations under the parenthesis, put window_size on its own line in tiled_analysis because the aligned form no longer fits, and break uniform_samples after its first parameter.

I could hand-tune each line, but doing it the way the formatter would keeps the next formatting run from undoing it. The same drift exists elsewhere: the TextureRig members and the draw_tile_texture calls, the Region initialiser lists in the sparse and edge-case fixtures, a long ASSERT_EQ loop, the word loop in mixed_content, and the parallel_map call in segment_regions all need the same wrapping, and they go in together. No test needs to change. The existing suites passing unchanged, and the formatter having nothing left to rewrite, are the checks.